The saturated states at the very bottom of the admitted range do not survive a round trip. A saturated vapour at the lowest admitted temperature (-77.000000001) is refused when its own computed state is fed back through pressure–enthalpy, pressure–entropy or pressure–density. The test suite currently lists these as known refusals. That edge is where the temperature and pressure bands meet on the saturation line. Every saturated state there should be accepted through every input pair: vapour and liquid from temperature or from pressure, and a two-phase mixture from pressure and quality. Valid states should not be rejected by their own outputs.

Today the round-trip tests list three entries in KNOWN_REFUSALS for the saturated vapour at -77.000000001. They cover the p-h, p-s and p-rho routes, with the note that its pressure falls below the lowest admitted one. Only the vapour from temperature appears there. The liquid side and the states reached from the lowest admitted pressure, 6417.234424941653, are not exercised. The range check works with separately computed edges: the lowest admitted temperature, the lowest admitted pressure and the saturation states between them. So at the corner these probably disagree by rounding. In the pressure–enthalpy band of check_input_range_with, the lower enthalpy bound comes from a bounding state at the lowest admitted temperature. At the lowest admitted pressure, the saturated liquid's enthalpy can sit a hair below that bound, so a quality-0 state is refused.

I don't want to add tolerances to every comparison. Instead I take the lower enthalpy bound as the smaller of the bounding state's enthalpy and the saturated liquid's enthalpy. The saturated liquid is by definition inside, so this fixes the boundary state without widening the band elsewhere. The vapour refusals through p-s and p-rho probably need matching treatment where those bands are built, and I still need to check them. The remaining known refusals at the upper temperature edge are a separate issue and stay listed.

In the tests, the three lower-edge entries leave KNOWN_REFUSALS. A new table then covers five states: saturated vapour and liquid at -77.000000001, saturated vapour and liquid at 6417.234424941653, and a p-x state at that pressure with quality 0.5. A test runs each through round_trip. It asserts status 0 and zero refusals, and on failure it reports the pair name, the input value and describe(t). This pins the whole corner rather than just the one case that was noticed.